The X11 dialog tests that double-click a knob drive the double click through xdotool with "click --repeat 2 --delay 60 1". Whether the two presses count as one double click then depends on timing, so these tests can fail at random. The double click should reliably be seen as one.

Today these tests launch xdotool to move the pointer over the panel's X window and click twice with a 60 ms delay. Each click is a separate client request, so the two presses reach the toolkit at whatever pace the scheduler allows. On a loaded Xvfb the gap can exceed the double-click interval, and the knob never opens its text entry. Other test files are moving to a shared helper, YX11DoubleClick, which has the server handle both presses together. I want this fixture to use it too, through a small DoubleClick(window, x, y) method.

The fixture's own Display is probably busy with the dispatch loop, so I open a separate connection that acts like the user's device. I assert it is not null and close it afterwards. Because ASSERT_NE is used inside a void member, a failure only returns from the helper, which is acceptable. The knob tests keep their PumpUntil on the value (77, 440), and that pins the behaviour down.